The test harness keeps its own copy of the "run a command on a private port" machinery. It forks, enters the namespace, arranges the tree, sets the environment, execs, and polls the port and streams itself, all stitched together from helpers the library exposes only for that purpose. The preview and the tests therefore run commands through two loops that can drift apart, and what the tests check is not quite what users get. I want one run path, used by both, that still lets the tests do what they need. They must be able to leave out the port, redirect the command's streams, prepare the port and the command's tree, stop a command that runs too long, and inspect the port afterwards. A run should also report how long the command took.

Today the header offers run_on_private_port with only a command and a watch callback, and the preview uses it. Next to it sit loose pieces: enter_private_port, exec_list, exec_command (which takes an environment for execvpe), read_some and why_not_started. The tests build their own start_command from these. That function puts /dev/null on stdin, dup2s pipe ends onto stdout and stderr, enters the private port, arranges the tree, putenvs extra entries and execs. A separate follow loop then polls the master, the stdout and stderr pipes and the report pipe. It sends a signal after signal_after, times the command, and waits for two quiet polls.

That is a second implementation of the run loop, and the two can disagree. For example, the tests' loop handles signals and elapsed time, and the library's does not. Whatever the tests prove about quiet polls, setup errors or wait status is proved about their own loop, not the one the preview uses.

I want the tests to drive run_on_private_port itself, through a small set of hooks with defaults, so that the preview's call stays the same. I could add option fields for signal and delay instead, but a tick callback covers that and more. It receives the pid, or 0 once the command has ended, plus the time since the start. Returning false ends the run, with a SIGKILL if the command is still alive. The test decides when and how to signal, since it holds the pid. before_exec runs in the child, inside the namespace, just before exec. Tree arrangement moves there, and a false result with text written to the report keeps the command from starting, as arrange_tree already does. arrange_port runs before the start, which is where pending input can be placed. The after hook runs once the command has ended and the port is still open, so settings can be read. with_port keeps the case with no ttyS0.

For streams, I take descriptors rather than capturing output. Each one is dup2'd in the child only when it is 0 or above, so -1 keeps this process's stream, as the preview wants. In the tests I switch from pipes to memfd_create files. A pipe needs someone to drain it while the command runs, or the command blocks. A file holds everything and can be read with pread after the run, so the loop needs no extra polled descriptors. With the environment parameter gone, exec_command can call execvp on the current environ. The extra entries can probably be putenv'd inside before_exec, since it runs in the child.

Other pieces move. exec_list and read_some go into the anonymous namespace, and start_command moves into the library, where it applies the streams, enters the port, runs before_exec and execs, or _exits kSetupFailed. exec_command loses its environment argument. The extern environ declarations, the tests' Clock alias, Streams, and their follow loop all go. CommandRun gains elapsed, measured from the start to the command's end, and chrono is included. why_not_started and enter_private_port no longer need public declarations.

Tests should confirm that default hooks behave as before. They should check that with_port false leaves no ttyS0, and that a false before_exec gives kSetupFailed with the reason in setup_error. A tick returning false must kill a command that never ends. Tick should see pid 0 after the end, elapsed should be filled in, the after hook should still reach the open port, and output written to the stream files should be complete.